Parts of the sources and tests no longer match the project's automatic formatting. Running the formatter rewraps conditions, statements and comment columns, so unrelated edits pick up noisy reformatting. I want the start-boundary parsing, the action-argument lookup and the related tests brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

In `ParseStartBoundary`, the range check on month, day, hour, minute and second is split after `minute > 59`, although the whole condition probably fits within the line limit. In `TASKHLPER_GetActionArg`, the `platform::IsSimulated()` branch keeps its long `simulated::GetActionArg` call on the same line as the `if`, which probably runs past the limit. The short `else if (xp)` and `else` branches stay on one line each. Nothing here is wrong at runtime; the layout just disagrees with what the formatter produces. The tests have the same problem: a range-for initializer list wraps badly, trailing comments in case tables are misaligned, and the names array is not column-aligned.

I am letting the formatter decide the layout rather than rewrapping by hand. That keeps the result stable when it is run again and avoids a style only I follow. Every expression, comparison and comment text stays exactly as it is. The whole risk is an accidental edit, so I check that the tokens are unchanged and that the existing tests, including the invalid-date and argument-lookup cases, behave as before. No new test is needed.